With helper threads enabled, the transposition table age is not reliably set to the new search's value before helpers begin probing and storing. Entries can be written under the previous age, which distorts replacement decisions. Each search should get exactly one new age that every thread sees from its first access.

Right now `deepen` calls `advanceTableAge()` while it resets its per-search state (the PV line, `ponderMove`, `selDepth`). In `searchRoot`, helpers are set up around `e.activeHelpers`. Helpers that start searching before the main thread reaches `deepen` probably read and store with the old age. If `deepen` also runs once per thread, which still needs a check, the age could be bumped more than once per search. Either way, the age is tied to one thread's iteration loop rather than to the search as a whole.

I want to call `advanceTableAge()` once in `searchRoot`, just before the helper block, and drop the call from `deepen`. I put it after the book handling so a search answered from the book probably leaves the age alone. I also need to check whether anything else calls `deepen` directly and relied on it advancing the age. A test should confirm that the age rises by exactly one per `searchRoot` call, whatever the thread count, and that helpers' stores carry the new age.